When a single-line text element in a report box is shorter than the text's own height, the lower part of the glyphs gets cut off when the page is drawn. Such text should be drawn whole vertically while still being cut at the left and right edges of its box.

Right now the text case of DibujarPagina sets the pen and font, then calls painter.drawText with e.caja and Banderas(e). The problem is that a box laid out shorter than the line of text in its font loses its descenders or bottom. I don't want to let the text spill everywhere, so removing clipping outright isn't right either: horizontal overflow should still be cut at the box sides. My plan is to build a local rectangle from e.caja and, for non-multiline elements, grow its height to at least Informe::AltoTexto(e.fuente, e.texto). That means including Informe.h. I then clip to that rectangle with IntersectClip between save/restore, so any existing clip is respected, and draw with Qt::TextDontClip added so my clip governs.

Multiline elements (variasLineas) keep their original box height, since a full paragraph height could overrun neighbours. The new locals need their own braces inside the switch case. One thing to check is whether AltoTexto measures in the same units as the scaled font. A test should pin down that a short single-line box shows the full glyph height but is still cut at its sides.